When the host's copy of the game goes away, a joining player's copy quits without saying anything, and any chat or context on screen is lost with it. The joiner's window should stay open instead, and its chat should say what happened. If the host simply vanishes, that line should read "The connection to the host was lost." The player then knows why the game stopped and can choose what to do next.

Today the joiner treats the host's socket closing as the end of its own life. The end-to-end test `joinerEndsWhenTheHostGoes` pins that behaviour: it kills Ann's hosting process and expects Bob's process to reach NotRunning with a normal exit and exit code 0. The new behaviour leaves the window up after the session ends and reports the reason in the chat. In the unit tests that reason depends on what the host sent last. A playerdisconnected message for the joiner's own seat means the host removed them. One for the host's seat means the host closed the game. No final message means the connection was simply lost. The messages already received have to be processed before the close is reported, so the line names the right cause.

In this end-to-end test the host is killed, so it gets no chance to say goodbye. The only case the test can reach is the lost connection. I rename the test to `joinerStaysWhenTheHostGoes`. After the kill it should wait for Bob's chat to show "The connection to the host was lost.", then check that Bob's process is still Running. I keep the wait for "Ann is Connected." first, so the kill happens after the two copies have met. A real timeout on the chat line is enough; there is no need to sleep and then look at the process state.